The settings save benchmark can only fill the stored message feed with large flat 1000-character strings. A real stored feed is mostly many small objects with short members, and it also gets a matching set of shown-message markers. The bulk-text payload does not show how the save cost grows with a document of many small values. I want an optional fourth command-line argument giving a message count. It should fill the document with that many feed-like entries, so the save timings reflect a realistic feed.

Today the benchmark reads the save count, the base folder and a feed size in KiB. It then sets "messaging_data" to an array with feedKiB strings of 1000 'm' characters each, and times saves against a bare write and a bare write plus a sync of the folder. That measures raw byte volume only. Serialising a JSON document is probably dominated by per-value work (object members, key strings, number formatting) more than by long strings. A structure made of many small objects would likely cost much more per byte than the current payload, and the benchmark cannot show that. So I add a fourth optional argument, `messages`, defaulting to 0, so existing invocations behave exactly as before.

For each message I build an object with a handful of short members: an id, a title, a text, a url, start and end dates, a notify flag and a small tags array. I append it to the same `messaging_data` array after the text chunks. I also set a `shown` flag under "messaging_shown_ids" keyed by the id plus "_feed", since a real feed carries that companion map and it adds a second object with many keys. Having distinct values per message avoids a degenerate, perfectly repetitive document. The header usage comment has to list the new argument and describe both payloads. Running with messages set to 0 should reproduce the old numbers. A few thousand messages should show whether save CPU time grows faster than the byte count would suggest.